Each route-table refresh in the relay walks every member slot up to the server's capacity, even on a quiet server with a few sessions. The refresh should cost roughly what the old and new tables cover, while slots that drop out of a table still get cleared.

Today `RelayCore::refreshRoutes` loops over all of `members_` and copies a `RouteTable::Slot` for each slot. Slots past the new table's `slotTable` get a default-built empty slot. Most of those slots were already empty under the old table and stay empty, so the work is wasted. The lobby now hands out the lowest free slot first, so tables span the sessions present. That only pays off if the refresh stops at the table's end. I record the old table's size before fetching. The loop runs to the larger of that and the new `known` count, capped at `members_.size()`. Slots beyond both were empty and stay so. If there is no table yet, I fall back to the full member count, so the first refresh still visits everything.

The span must reach the old size, not just the new one. A shrinking table has to reset the slots it dropped, using a shared static empty slot. Reading by reference avoids the per-slot copy. A test should publish a table, then republish with a new serial or fewer slots, and check that members who left are reset.